zefa-gcs quietly accepts an option such as --backup or --port when it is given twice, and it is unclear which value is used. It should refuse instead, exit with status 2 and say which option was repeated, so that a scripted install never acts on the wrong file or port.

The command-line tests already cover usage errors that exit with 2 and print a one-line message, such as "--backup and --restore cannot be used together" and "--backup needs a FILE". Nothing covers an option that appears twice. The parser probably lets the last occurrence win, so a script that builds its arguments in pieces can end up backing up to, or talking to, a different target than the one it meant. I would rather refuse with "zefa-gcs: --backup is given more than once" than pick one silently. That is clearer than warning and going on, and it matches the existing refusals.

The test rows should pin two things down. First, the check must apply whichever spelling is used, so one row mixes "--backup a.params" with "--backup=b.params". Second, a repeated --port must be caught even when another valid option, --restore x, sits between the two, because the check concerns the option itself and not the order of the arguments. Both rows expect empty stdout, exit code 2 and the exact message on stderr. In the parser, I still need to see how it handles a flag when it is seen again.